The end-to-end tests copy user actions from file to file. The files scenario keeps its own panel coordinates for slot 7's MODE and IMPORT buttons and for UPDATE FIRMWARE. It also has its own cabinet WAV builder, its own trace helpers and its own alert-box check. The transfer scenario has a second copy of the trace helpers and its own firmware button coordinate. The two copies have already drifted apart in signature. The shared user-level test base should provide these actions once, so both scenarios drive the program the same way. The transfer scenario also needs an IR upload case, which it cannot express today without copying the files scenario's code again.

Today the files test derives from a dialog-oriented base, `DialogTest`, which it gets from FileDialogs.h. It defines `TraceSince` and a `WaitForTrace(mark, part, wait)` that only checks whether the text is there at all. It builds the cabinet WAV in memory and writes it with `WriteBytes`. It keeps `kSlot7Mode`, `kSlot7Import` and `kUpdateFirmware` as local pairs and passes their `.first` and `.second` to `ClickPanel` by hand. The firmware case counts "FirmwareChunk" occurrences with an ad hoc lambda and waits for at least 30 of them. The transfer test has its own `TraceSince` and a `WaitForTrace(text, count, since, timeout)` with the arguments in a different order. It also clicks 1100, 682 directly. There is no single place that knows where the buttons are or how a user picks the slot 7 user response.

I am moving these pieces into `UserTest` and the shared device-data helpers. On `UserTest` go `TraceSince` and one `WaitForTrace(mark, text, timeout, count)` built on `Count`, where count is how many times the text must appear. `ClickPanel` maps panel units to the window's frame: it scales by width and anchors the panel to the bottom, below the menu bar. A `ChooseSlot7UserResponse` clicks MODE and waits for a ParamChange, and returns an AssertionResult. `ChooseFile` also becomes an AssertionResult. It no longer needs the list of earlier windows or the save flag, because it waits for any shown window other than the main one. `WriteCabinetWav` moves next to `WriteFirmware` and streams the same RIFF header and decaying tone. The three button positions should live with `UserTest` so that `ClickPanel(kSlot7Import)` resolves in both tests. That needs a `ClickPanel` overload that takes a pair, which I still have to check in the header.

I prefer returning AssertionResult over the void helpers that ASSERT inside. Callers get `ASSERT_TRUE(...)` with a message, and a failure inside the helper still stops the test. With the old style, each caller had to remember `ASSERT_NO_FATAL_FAILURE`. I could have made the transfer test inherit from the files fixture instead, but the fixtures seed state differently. Putting the actions on the base class keeps each scenario independent.

In the files test, the IR import changes from "mark, click MODE, wait, mark, click IMPORT" to `ChooseSlot7UserResponse()` followed by a fresh mark before IMPORT. The expectations stay the same: "IR stored" and then "IRDump first IR 0, 2785 packed bytes". The firmware wait becomes `WaitForTrace(mark, "FirmwareChunk", kTransferWait, 30)`, which is the same 30-chunk threshold. The bad-files test calls the shared MODE step once before its loop, as it did before. The local `ExpectBox` goes away. I still need to check that nothing in this file calls it, or that the base provides an equivalent. `kDialogWait` is also defined inside UserActions.cpp's anonymous namespace, so the test file's own constants must stay.

Elsewhere, the transfer test switches to the new argument order. It gains a `Transfer::IRUpload` case that writes the WAV, chooses the user response, clicks IMPORT and picks the file. It drops `ShownWindows()` snapshots and the save flag from its `ChooseFile` calls. Any other e2e test that used FileDialogs.h or `DialogTest` needs a look as well.

The tests should pin down that the moved helpers behave the same. The exported preset is still exactly `kExchangeHeader` bytes. The import still sends a PresetDump naming "Warm Fuzz". The IR round trip still produces 2785 packed bytes from a 3000-frame WAV. The firmware still starts with packed size 22858. The coordinate mapping still lands on the same buttons in screenshots. The new IR upload transfer case exercises the shared path from the second scenario.